The end scene and the park scene each carry their own near-identical loop for drawing a textured mesh one material group at a time: the same depth setup, the same camera matrices, full alpha and a texture bound to unit zero. The two copies can drift apart. We want a single shared way to draw textured mesh groups that both scenes use, and the rendered output must not change.

Right now the end scene's drawSet turns on depth testing with GL_LEQUAL and depth writes, then loops over kGroupCount groups. For each group it binds that group's program, sets u_matrix to P*V, u_modelview to V and u_projection to P, sets u_alpha to 1, binds the texture through bindTexture, draws grillMesh->drawGroup(i) and unbinds the program. The park scene's drawPark does the same thing with parkMesh and kParkGroups. The only differences are that it sets the matrices through setCamera and binds the texture inline. Keeping two copies means any fix to one has to be remembered in the other. So I'll move the loop into a shared header, scenes/textured_set.h, as drawTexturedGroups. It takes the mesh, the program and texture arrays, the group count, P and V.

Argument order matters. drawSet took (P, V) but drawPark took (view, projection). The shared helper takes projection before view, so the park call site has to pass projection, view, and it's easy to get this swapped. The helper has to keep the exact state setup: GL_LEQUAL, depth mask on, active texture unit zero, alpha 1, and glUseProgram(0) after each group. The smoke and blot passes drawn afterwards probably depend on that state. Once the loops are gone, bindTexture in the end scene and setCamera in the park scene may have no callers left, and I need to check them. A render comparison of both scenes before and after should match pixel for pixel.